The `show` command's messages don't match the rest of quorvex-cli. Its empty-list text is in English where the tool now talks to users in Russian. Its bad-argument error is hand-written instead of using the shared usage-error form. It also silently accepts `--json` given twice. Make it consistent with the other commands.

Right now RunShow loops over its arguments. It accepts `--json` any number of times and takes the first non-dash word as the file. For anything else it writes its own "unexpected argument" line to std::cerr and returns 2. ValueText prints "(no entry selected)" for a list with no selection. The other commands, such as frame and decode, are moving to the shared UsageError and Failure helpers from cli/command_line.h, with Russian messages. That makes show stand out.

I'll include command_line.h and send the unexpected-argument case through UsageError("show", …) with a Russian message that quotes the argument. It probably keeps exit code 2, but that needs a check in the helper. I'll also reject a repeated `--json` by only accepting it while json is still false, so a second one becomes an unexpected argument. The empty-selection text becomes "(не выбрано)". Tests should check that `show --json --json`, a second file, and an unknown dash option all give a usage error, and that the new empty-list wording appears.